Reading a search hit's `_id` is wasteful today. It goes through the general field-reading path: it builds a JSON object of arrays, copies the string out of it, and then converts that into a Python str. Ids are read for nearly every hit, so this should be a direct read of the keyword text with no JSON and no copies in between.

Right now `Hit::id()` calls `fields()` with the single name "_id". From the returned `json::Object` it takes the first array element. If that element is a string, it copies it into a `std::string`. The Python accessor then wraps the result in a `json::Value` and passes it through `cached`, which converts it again. The id is just the ordinal's text in the segment's keyword column, so I will have `FieldReaderCache` expose an id lookup. The lookup finds the segment's "_id" column once, keeps it in a small vector (a page of hits covers only a few segments), and returns a `string_view` into the segment's bytes.

`Hit::id()` becomes a segment lookup plus that call, and it returns `std::optional<std::string_view>`. The view stays valid only while the store lives, so I have to document that lifetime on `Hit`. The Python side has to stop routing through `cached` and build the str directly.

Edge cases:
- A segment with no "_id" field gets remembered as having none.
- A column that cannot be opened is not remembered.
- For a document with no value, or a column that is not a keyword kind, the lookup returns nullopt.
- For multi-keyword columns it uses the first slot.

Tests should cover the id of a normal hit, a document without an id, and the case where repeated calls return the same cached object.